When one of the item payment audit reports is printed, its totals memos should show exactly the totals the on-screen panel displays. An example is the one-day payments, which should list the orders still open. Nothing currently checks this, so a printout can drift from what the user sees without anyone noticing.

The render-through-the-sink test already checks that the first text and, when the definition has a GrandTotalColumn, the controller's grandTotalText end up somewhere in the sink's texts. It does nothing with the definition's Totals fields. Those fields drive the totals memos, and for the one-day payments the memos carry the still-open orders. A bare "contains" check is too weak here. It would pass if a memo were duplicated across pages, or if its text turned up in some other object.

So for each TReportTotalsField I take the first document the sink received. I gather every text of the object named "Mem_" plus the field's Column, across all its pages. I require that list to equal a single-element list holding controller.totalsText(field). That pins down that the memo is printed exactly once, with the same text the panel uses. For definitions with no Totals the loop does nothing. The memo naming is probably set by the template side, and I still need to confirm it matches.